The modem-lines menu (Pulse DTR, Pulse RTS, Reset into Bootloader, Send Break) greys out its items when they cannot be used, but it never says why. Each item already has a tooltip describing what it does and for how long, yet those tooltips never appear inside the menu. Users see a dead item with no explanation. They also cannot tell what "Reset into Bootloader" is for. Hovering any item should show what it does. On a greyed item, it should also say why the item is unavailable, such as no open port or RTS being held by flow control.

Today ShowOutputs sets each of the four line actions enabled or disabled in one block and sets their tooltips in a second block. The tooltips give the pulse, reset, boot and break durations from Timings. LinesMenu is a plain QMenu and never turns on tooltip display, and a QMenu hides action tooltips unless told otherwise. So all of that text is currently invisible. The enable state carries no reason either. ShowOutputs already computes one, `why`, for when the outputs cannot be set. It also has a separate flow-control explanation for RTS, used in the indicator's tooltip just above. None of that reaches the menu.

The fix has two parts. First, LinesMenu shows tooltips. Second, each action's tooltip states what it does and, when greyed, adds a line saying why. Four actions need the same enable-plus-tooltip treatment, so I'll fold it into one small helper. It takes the action, the enabled flag, the "what" text and the "why not" text. This keeps the enable state and the explanation in one call, so they cannot drift apart. The other option is to keep two separate blocks and build the disabled text inline four times. That invites mismatches, for example a greyed item whose tooltip describes a different condition.

Each action gates on a different condition, so each needs its own reason. Pulse DTR depends on `outputs` and can reuse `why` directly. Pulse RTS and Reset into Bootloader depend on `rtsFree`. That can be false for two distinct causes. One is that outputs are unavailable at all, where `why` applies. The other is that outputs are fine but RTS/CTS flow control owns RTS, which needs the "untick it on the Port Setting page" hint. I'll compute that as a local `rtsWhy` chosen on `outputs`. Send Break depends only on `open_`, so its reason is simply that no port is open. When an action is enabled, its tooltip should be just the description, with no trailing "Greyed" line. While I'm touching the reset item, I'll say in its tooltip that the sequence is for ESP32 and Arduino boards, whose auto-reset circuit hangs on DTR and RTS. Without that, the name tells a user little.

The durations still come from Timings each time ShowOutputs runs, so changed timings show up in the text. ShowOutputs is also what Sequence's OnStep calls, so the tooltips should follow state changes. I should probably check that every path that flips `open_`, `outputs` or flow control ends up calling ShowOutputs, or a reason could go stale.

A test should pin three things. The menu has tooltips visible. Each action's tooltip equals the description alone when enabled. When disabled, it is the description followed by the greyed reason. That covers both RTS cases: outputs unavailable gives `why`, and flow control active gives the port-setting hint. It also covers Send Break with a closed port. A test should also confirm the timings appear in the text.